The main window is supposed to show the records in a grid, fill the entry boxes and result labels from the current record, and carry Convert plus the Add, Delete, Update and Sort commands. Today it only knows how to register program windows and run its activation step, so none of that is possible. I want the full window: record browsing and editing, and Convert working against the shown row, including its wait for the alternate event. Its boxes and questions, and the clock it reads, should be replaceable so tests can script the clerk's answers.

The class today declares little beyond the window-registration call, the activation step and the menu part. Its opening comment already promises that it binds the record to the grid, the entry boxes and the result labels, carries Convert and the record commands, and owns load and activation. The declarations behind that promise do not exist yet. Convert's host interface, the scoring tables, the database lock and the grid and store types are all things the form has to hold or implement, so the header has to pull in their headers and forward-declare the rest.

I am naming the controls exactly as the clerk's manual names them: the date boxes, the raw score boxes, the result labels, the numbered buttons, and a hidden Sex box that carries the current row's sex for Convert. That way anyone reading the manual next to the code can find each field. Each control binds to a database field, and Convert's Ctl values map onto those bindings, so the form needs a small binding table, text accessors that go through it, and a way to work out what the clerk has changed relative to the loaded values.

The hard part is Convert's wait for the alternate event. If Convert simply wrote into the widgets, a clerk who moves to another row, adds, sorts, or comes back to the window and triggers a re-query would see results land on the wrong record. So I am giving each conversion its own session object that is keyed by the row's ID. While that row is shown, the session reads and writes the widgets. Once the clerk has moved on, it reads and writes the store by ID. If the row has been deleted, it writes nothing. The form's own controls view is still used when no conversion is running, and `converting()` reports whether a session is alive. A more obvious route would be to disable the grid during the wait, but the clerk has to keep working while the other window is open, and the store-by-ID route allows that.

Messages need the same care. The alternate window keeps a reference to the message seam, so swapping that reference out from under it in tests would leave it dangling or pointed at stale boxes. A fixed switch object that forwards either to the real boxes or to an override gives the alternate window one stable target, and `setMessageSeam(nullptr)` brings the real boxes back. The clock gets the same treatment, with the system clock as the default.

There are several other pieces to cover. Grid selection and the store's current row must follow each other without feedback loops, which a syncing flag handles. A row typed into the grid's new-row line becomes current, and a delete from the grid is routed through the form. The form re-queries when focus comes back to it from another window, while still leaving the program's own registered windows alone. The activation step runs only once. Closing the window by its close box emits `closed()` so the program ends. The database in the current folder's info.mdb is held under the in-use lock for as long as the form is open.

Tests should pin down the following. Convert on a shown row updates the labels. Convert that is waiting while the clerk selects another row writes its results into the original record by ID and leaves the newly shown controls untouched. Deleting the converted row during the wait writes nothing. Scripted yes/no answers through the seam drive the Profile question. Add, Update, Delete and Sort keep the grid and the controls in step.